A section's lines are held in a fixed-capacity container that throws std::out_of_range once a brand's parameter rows exceed its capacity. Adding a larger drive brand would therefore break the analysis. Sections should hold any number of lines, while the per-candidate sweep stays cheap.

Today TAnalysisResult keeps its lines in TAnalysisLines, a std::array of 16 with a count. Its push_back uses at(), so a seventeenth line throws std::out_of_range. A test in the brand tests guards this by checking every brand's row count against TAnalysisLines::kCapacity. The fixed array was chosen so the sweep, which builds two sections per candidate, does not allocate. The drawback is that a brand's parameter table is tied to an unrelated constant. I am replacing it with std::vector<TAnalysisLine>. Index access, size, empty and range-for keep working for readers. I am not simply raising kCapacity, because that only moves the limit and makes every result carry a large in-place array.

To keep each section's cost to one allocation, RunSection will take a MaxLines hint and reserve that much when it is nonzero. AnalysePerformance passes 5: the inertia ratio, two speeds, the acceleration and the pulse equivalent. AnalyseDriveParameters passes brand->Rows.size(), or 0 when the brand is unknown, and in that case it reserves nothing. TSectionRun::Add switches to emplace_back, which returns a reference in C++17. The kCapacity check in the brand test goes away, along with its include of PerformanceRules.h. A test should still pin that a fault keeps the lines written before it.